The batch benchmark reports throughput and peak memory only for 12-megapixel photos and for a big folder of links to them. That cannot show whether peak memory follows the number of pictures in flight or the number of files, and it says nothing about very large photos, or about small files that decode to enormous pictures and could exhaust memory. The benchmark should also report peak memory for the ZIP and folder outputs at several worker counts, for the normal photos, for a few 40-megapixel photos and for a few tiny PNG files that decode to hundreds of megapixels. Each case should have command-line options to set or skip it.

Today the benchmark makes N JPEG photos of W x H in a kept folder under the temporary folder. It times plain Qt decode and encode against the batch run, and with the big folder of hard links it prints the peak memory of ZIP and folder runs. Every figure comes from a fresh child process through Measure, so its VmHWM is its own. What the figures cannot show is how peak memory depends on the worker count and on picture size. The big-folder figure only shows that more files do not cost more memory. What I need is the other side: memory should grow with the pixels decoded at once, and that should be visible.

I'll add a small lambda that takes a folder, a count, a description and a list of worker counts. For each count it measures a ZIP run and a folder run and prints peak MiB, files written and wall time for both, one line per worker count. The lists are {1, cores, 4} for the first two sets. When cores is 1 or 4, two adjacent entries would be equal, so I drop adjacent duplicates with std::unique and don't bother sorting. This uses the written and wall fields of Figure beside peakKiB, and I still need to check that Measure fills them in for both modes.

The first set reuses the existing input photos, with a label built from W x H. It runs unless both --skip-big and --skip-large are given. The second set is --large photos (default 8) of 7300 x 5475. That is just under 40 megapixels, and the label says "40.0 MP". They go in a folder whose name holds the count and size, so runs with other settings don't mix. As with the normal photos, files that already exist are kept, because making them is slow. I reuse MakePhoto with a seed per file.

The third set is the pathological case: --huge PNG files (default 4), each filled with one solid colour at --huge-size (default 20000 x 24000, 480 megapixels). Such files compress to almost nothing but decode to about 1.9 GB each in RGB32. I print their total size in KiB next to the decoded megapixels, so the output shows how far file size and memory can differ. For this set I only measure 1 and cores workers. More at once would only show the same growth with a greater chance of the child being killed.

For edge cases: --huge-size is split on 'x', and a malformed value gives 0 for width or height. I guard the huge section with hugeW > 0 and hugeH > 0, and both --large and --huge are only used when greater than zero. The extra --skip-large and --skip-huge flags let someone on a small machine leave out the heavy sets. The usage text and the header comment need the new options and their defaults, and the header should explain what the extra figures are for.

This is a benchmark, not a test, so nothing here asserts a bound. The numbers are for a person to read. The point to check by eye is that peak memory rises with the worker count times the decoded size, and stays about the same from the 40-file folder to the 400-link folder. If a later limit on pixels in flight works, the huge-PNG lines at cores workers should stop growing. That may deserve a real test in the batch suite later.